Several engine test fixtures each declare the same fake services member and repeat the same using-declarations for the sample trend helpers. This copy-paste makes new fixtures tedious to write and lets the copies drift. The shared base fixture should provide these once for every engine test.

Today EngineTest sets up a per-test folder and a fixed clock, and restores both afterwards. MasterFileTest, BatchTest, FileLimitTest, ShortFileTest and RebuildTest each subclass it to add their own FakeServices member, and each pulls in RisingTrend and WriteTrend with its own using-declarations. The duplication sits in the derived fixtures, yet it comes from a gap in the base. I want a single FakeServices member on EngineTest, declared protected so helpers like Rebuild in ShortFileTest and RebuildTest can still pass `services`. I also want the header to include FakeServices.h and to hoist the two using-declarations into namespace engine_test.

The derived fixtures then drop their copies, and several become empty subclasses. The folder and clock stay undone in teardown, while the recording window system simply lives and dies with the fixture, so the class comment should say exactly that. Other test files that include this header and declare their own RisingTrend using or `services` member still need a look, because a leftover member would shadow the base one. Nothing new to pin down by tests; the existing suites passing unchanged is the check.